The JDBC bridge has no native-SQL call. A client asking for the driver's own form of a statement text gets nothing from it today. We want that call to pass the client's exact text to the JDBC driver without translation, for example without the Presto marker rewriting that prepare does. The driver's answer should be copied into the caller's buffer and cut with status 19 when it does not fit. The length should be reported, and handles that are unknown or belong to another client should be rejected.

The connection code already has a pattern in transaction_end. It looks up the JConn with jdbc_conn_lookup, attaches the thread, opens a JLocalFrame, builds a JWrapCtx through jconn_ctx, and calls a Connection_* wrapper. I'll follow that pattern and call Connection_nativeSQL, probably declared with the other wrappers, on the raw client text. The text must not go through the path prepare uses, because on a Presto target prepare turns the marker into 0x01 and the native text should be the driver's answer to the client's own text. Copying out goes to nativeSqlCopyOut from j-sql.h. It takes an int buffer length, so I clamp buflen at 0x7FFFFFFF. It writes a uint16_t count, which I widen into *len. The answer string is freed after the copy.

Edge cases: *len is zeroed first, so failed lookups report 0. A missing connection returns DRV_EINVAL, and a null len is allowed. The entry table needs DRV_NativeSql wired in, and the wire path needs proc 18. Tests should pin exact and cut copies: buflen 9 against 8 for "SELECT 1", and 5 giving "SELE" with 19. They should also cover the reported length, a Presto text kept untouched, a bogus handle, another client's connection, and a statement handle passed over the wire.